Page parsing and its failure reports read the open stream, run options and file path from global run state. That makes them hard to reason about and impossible to test without setting that state up. The reports should work from what the caller hands them, with the same output, -q behaviour and exit code 2 on a bad file.

Today ParseOneFile returns 2 on a failed page and 0 otherwise. RunBatch only checks that the result is not 0 and then sets runResult to 2 itself, so the number carries nothing and a bool says it more plainly. ReportPageFailure pulls the stream and CurrentPath out of gRunState and reads gRunOptions. Around it, the rest of page parsing is moving to a context that carries the stream, options and path, so this report should take those as arguments too. The quiet name line can then move inline, reading options.Quiet and the given path. ParseOneFile is the caller that still holds the globals, so it passes *gRunState.CurrentStream, gRunOptions and CurrentPath.

One edge case is the stream being null. The old report returned early in that case. ParsePage still answers PARSE_EOF for a missing stream, and ParseOneFile would then dereference null. RunBatch probably opens the stream before every call, since it resets it right after, but I need to check that. Tests should pin the -q name line, the IgnoreBadPages silence and the batch result of 2.